The geomap tool's coordinate-line parser and the point-list parser each carry their own copy of the same field-splitting loop. The loop breaks on blanks or commas and stops at '#'. A fix to one copy can silently miss the other. Both should share one splitting rule so they keep behaving identically.

ParseLine walks the line character by character. It stops at '#', splits on whitespace or commas, and drops empty fields. It then treats an empty result as a blank or comment line and requires exactly two fields. The point-list code does the same split in a file-local Tokens helper inside an anonymous namespace. I move that helper out of the namespace as LineFields and declare it in point_list.h with a comment describing the rule. Then ParseLine and ParsePointLine both call it. The header also needs <vector>.

I share the existing function rather than write a third copy in a common utility, because point_list already owns this grammar. The behaviour must not change. Runs of separators still give no empty fields, a trailing comment is still cut off, and a line that is only a comment still yields nothing. A test should pin these cases, plus the "found N" error counts. Separately, the test helpers that shell out via popen can probably move to a shared RunCommand.